Codes that contain a lone surrogate (such as '\ud800') break things today. pandas cannot store them as column labels in its string type. Any error message that names such a code fails to build, because the text cannot be made into UTF-8. Such codes should come through into a table like any other unknown code.

A user function that returns something that is not a number should also fail with a clear error. That error should name the function, the bad value, its column and its date.

At the moment, per_instrument builds its DataFrame with the caller's order_book_ids passed straight in as the columns. Error texts go through pyx::format, which casts the result to std::string, or through std::string(py::str(...)). Both of these need valid UTF-8, so a code holding a lone surrogate makes the message itself throw. I plan to declare code_index in this header next to grid_column. It turns codes into column labels and keeps them as Python objects when one of them holds a surrogate. Ordinary codes keep their usual index. I am not changing the run's cached column_index path. The messages will go through a pyx::utf8 helper that writes surrogates as Python escapes.

I also need InvalidUserFactor from ostrel.exception, so ContextNames gets an invalid_user_factor slot, filled once in the module setup. raise_not_numbers will raise it after finding the first value that is not a number. Tests should check three things. A '\ud800' code should come out as a column label. A message that names that code should build. A user function returning text should raise InvalidUserFactor, naming the column and the day.